Reverting a printed job to the job folder copies its print file on the window's own thread. A print file can run to 1.7 GB, so the window freezes and stops serving worker calls until the copy ends. The copy should instead run without blocking the window, as Save already does.

In printedlist::OnBnClickedRevertToJob the code makes a dated folder with engine::new_dated_folder and then calls platform::copy_file straight into it, with Overwrite, on the window's thread. For a file that can reach 1.7 GB, that thread is blocked the whole time, and so are the workers' calls it is meant to serve. The comment says Save already solves this by handing the work to a helper thread while the window keeps serving those calls. I'll use the same approach, ui::run_on_helper_thread from platform/ui/ui_thread.h, instead of writing a separate threading scheme for this one button.

The lambda captures by reference and only sets a bool copied. The failure branch must see the same outcome as before: a missing folder or a failed copy both leave copied false. That keeps the cleanup that removes the empty dated folder, which only runs when a folder was made. I still need to confirm that run_on_helper_thread blocks until the work ends. If it does not, the references captured by the lambda would be left pointing at nothing. A test should check that a failed copy still removes the empty folder.